Outlined controls lose their outline when the form behind them repaints. Text boxes, picture boxes, list boxes, file lists and list views get a one-pixel outline drawn on their parent, just outside the control. When the parent is repainted on its own, with no repaint of its children, the parent's painting covers the outline and nothing draws it again. This happens whether or not the parent clips its children, and whatever order the parent's paint clients run in. Outlines should survive any repaint of the parent, so skinned forms stop showing bare, unframed controls after ordinary redraws.

Today every engine subscribes WM_PAINT on its own window only, through the `kSubscriptions` table and `SubscriptionWindow`, which can resolve to the window, its parent or its first child. `PaintBorder` draws the outline onto the parent of the bordered window. For a list view header that bordered window is the list view, not the header. So the outline is only drawn when the served window paints. A parent repainted alone, for example by RedrawWindow on the form without RDW_ALLCHILDREN, erases the pixels just outside the child. Those pixels are never clipped by WS_CLIPCHILDREN, because they lie outside the child's rectangle. The child gets no WM_PAINT, so the outline is simply lost.

The fix is for outlined kinds to also hear the parent's WM_PAINT. One tempting approach is to draw the outline directly from the parent's paint. That fails when several clients share the parent's WM_PAINT. The service runs the parent's own procedure just before the first-attached client, so this engine may be called before the parent has painted, and its drawing would be covered. The sturdier approach is to react to the parent's paint by invalidating one pixel of the served window. That window's WM_PAINT then arrives after the parent's painting, and the existing paint path draws the outline again. Invalidating only a single pixel keeps the window's own repaint to that pixel. A hidden window gets no paint, so it gets no outline, which is right.

I add a new `On` value for "the window the outline is drawn on" and a `kOutlinedKinds` set that covers TextBox, PictureBox, ListBox, FileList and ListViewHeader. I put a WM_PAINT row for that set into the table. The target cannot be computed on detach by calling GetParent again, because the bordered window may have been reparented meanwhile, and the unsubscribe must go to where the subscription was made. So AttachWindow records `outlineParent_`, the parent of the bordered window, and DetachWindow clears it after unsubscribing. To make this possible I split the "which window is bordered" logic out of `PaintBorder` into `BorderedWindow()`, so the attach step and the painting step agree. `SubscriptionWindow` takes the stored parent, and `SubscribeMessages` skips rows whose target is null, such as a bordered window with no parent.

In WindowProc I have to tell the parent's paint apart from the window's own paint. I now use the hwnd argument: a WM_PAINT where hwnd is `outlineParent_` and not `window_` goes to `OnOutlineParentPaint` and returns 0. The progress-bar DrawControl call stays above this check. That is harmless, because progress bars are not outlined kinds. I still need to check that the subscription service passes the real target hwnd to the procedure. I also need to check that two engines on the same parent, each with its own row, both get called.

There are edge cases. Two text boxes on one form must each repaint. For a list view header, the invalidated pixel belongs to the header window while the outline goes round the list view. The header's paint still routes through `PaintBorder`, so this should work. The parent's paint causes a child paint, but the child paint does not invalidate the parent, so I do not expect a loop.

The test should skin two text boxes on a form and check outline pixels on all four sides of each. It then repaints the form alone with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, pumps messages, and checks the pixels again. It should run with WS_CLIPCHILDREN on and off, and also with another client attached to the form's WM_PAINT first, so that the form paints after the engines.